When ending selected listings, eBay can end them while the move to "Nicht verkauft" is never stored here. This happens when the database drops the connection or answers too late. The seller is warned only in some of these failures. The window keeps showing the listings as running. Giving "Auswahl beenden" again asks eBay to end them a second time, and so does ending a listing that another workstation has already ended. The seller should always learn that nothing was stored and which listings eBay ended. A repeated command should only store the end. "In Ausgang legen" and the fee marking should report every failed store in the same way.

Today `endListings` loads each selected article by id alone and calls `Api_Ebay::endItem` for it. It then opens one `Transaction` that moves the ended ones and marks the failures. If that transaction is not written, the seller hears about it only when `db->lastOutcome()` is `Unknown`. A plain failure says nothing. The status bar still reads "Löschen...". "In Ausgang legen" finishes its progress with the normal status even when nothing was written, and `askForFees` has the same `Unknown`-only warning. I want every unwritten command to tell the seller. So I replace those branches with an unconditional `tellNotStored`. I still need to check whether that helper exists and accepts an optional detail text. The ending command's status bar will read "Fertig" or "Nicht gespeichert", and the outbox progress will say "Nicht in den Ausgang gelegt" when not written.

The deeper problem is the second attempt. eBay has already ended the listing, so calling `endItem` again is at best a failure shown to the seller. At worst it hides the real state. The cleanest fix I see is to remember, in the window, the ItemIDs that eBay confirmed as ended, in a member set `m_endedAtMarketplace`. On a repeated command such a listing gets a success outcome without asking eBay. I remove an ItemID only once its move is stored. That means after a written transaction and only for ids that landed in `endedIds`. ItemIDs are the key rather than article ids because they name the eBay listing itself. An empty ItemID is never remembered.

Listings ended elsewhere need the read itself to change. The select gets `i.Trash=0 AND i.Folder=-9`, so only a listing still running as stored is ended. A row that does not come back goes into `notRunning` and is skipped. After a successful write those rows leave the list and `folderModel->refreshCounts()` runs, because I don't know which folder they went to. The adjustment by exact counts only works for `endedIds`. An empty result is not the same as a failed read, though. If `lastErrorText` is set, I stop the loop, set `readFailed` and skip the transaction entirely. I can't tell which listings still run, so ending more of them would be guesswork.

The message has to name what eBay ended, because the window now shows only what is stored. I collect the titles of successful outcomes. I name up to `kNamedListings` (10) of them and count the rest as "und %1 weitere". I add that giving "Auswahl beenden" again only stores the end. If nothing was ended, the detail stays empty and only the general notice appears. `Outcome` gains `itemId` for the bookkeeping.

There is an edge case when a read fails after some listings were already ended at eBay. Those outcomes are kept, so they appear in the message and stay in the set for the next attempt. When the answer to the commit is lost but the data was in fact stored, the next attempt finds those rows no longer in the running folder. They are treated as `notRunning`, which is right. Their ItemIDs linger in the set, which is harmless. The header needs the new member and a `QSet` include if it lacks one.

A test should run against MariaDB behind a proxy that cuts or holds the answer to the `Folder=-8` move. It should check that the notice says "konnte nicht gespeichert werden" and names the ended titles, and that the rows still show what is stored. A second command for a listing still shown as running must store the end with no further `endItem` request. A listing whose end another workstation already stored must never be sent to eBay at all.